On case-sensitive systems, installing a package whose file mapping spells an existing folder in a different letter case creates a second folder beside the real one, so the files land where the simulator never looks. New files should join the folder as the disk spells it. Separately, Windows paths longer than the usual limit fail to install, and they should work.

Today CLocalPath and CPathCaseCache can only resolve a path that already exists in full, through existingPath(). A package's new file has no existing spelling, so the install plan keeps the text as given and builds "CorvidFMS" next to "corvidfms". I need a matchCase() that finds the longest leading part that exists, spells that part as on the disk, keeps the rest as given, and returns the result in native separators. If the path exists as given, it comes back unchanged, so an exact spelling is preferred over a case match. On Windows it is always returned as given. The cache version reuses its listings across a whole plan. Once targets follow the disk's spelling, two mapped files can end up at the same path, so the install plan should reject that by comparing case-folded keys.

For long paths I want a pure-text toWindowsLongPath() that only rewrites absolute paths of 248 characters or more. It cleans the dots, switches to backslashes and adds "\\?\", or "\\?\UNC\" for a share. It leaves paths that already carry the prefix alone, and relative paths only get backslashes. Because it is pure text, the tests can run on every system. The matchCase tests should cover a new file inside a differently spelled folder, new folders below it, an existing file and the exact-spelling preference, and they skip on Windows.